When no template directory is given, schedule files use the executable's own directory as the template directory. Templates usually live in a location relative to the executable, not directly beside it, so they are not found. The default should point to where templates actually are.

Right now the ScheduleFiles constructor falls back to executableDirectory() whenever templateDirectory is empty. So unless a caller passes a path, template lookups happen in the binary's folder, which probably only works in certain layouts. An explicitly supplied directory already works and should keep taking precedence.

I want the resolution of the default to live in one place that other code can reuse, so I'm putting it in a helper declared in a TemplateDirectory header. The helper is given the executable directory and returns the template directory derived from it. That keeps ScheduleFiles free of layout knowledge, which is better than hardcoding a subpath inline in the initializer list. The new header and its implementation need adding to the build. A test should pin down that an empty argument resolves through the helper, that a non-empty argument is used as-is, and how the helper behaves for a given executable directory, including whatever fallback it uses when the expected location is missing.